The map view code names private members with a trailing underscore (slots_, windows_, world_ and so on). Other code uses an m_ prefix. The map view classes should follow the m_ convention so the code reads consistently and the naming stays uniform as the view grows.

MapLayers keeps one unique_ptr<MapLayer> per LayerId in a private std::array named slots_. Set and Get reach it through Index. The flash-layer class in the same namespace also has a slots_ array. The hit-test windows class has windows_, and frmMap has world_, layers_, picMap_, cmdClose_ and similar members. This is purely a naming mismatch, not a behavioural problem. I'm renaming slots_ to m_slots here and doing the matching renames in the sibling classes at the same time, so the namespace isn't left half converted. Behaviour stays identical: Set still moves the layer into the indexed slot, and Get still returns the raw pointer.

Any out-of-line definitions that touch slots_, probably DrawAll and the other members in the .cpp, need the same rename, or the build breaks. A compiler error will find any I miss. No new test is needed. The existing build and tests just have to pass unchanged.